Value names of flags and steps, and entry notes, are still handled as bare byte strings in the result index. Nothing records their encoding or whether a stored trailing zero byte comes with them. Everything else now passes names around as typed Text, so these are out of step with it. They should carry their kind the way other names do, so that callers and tests stop guessing at encoding and terminators.

Right now the result index header declares ValueNames itself. It is a packed string where each name is stored as a two-byte length followed by its bytes, and operator[] returns a std::string_view. setNote takes a std::string_view, and fileRow builds a row by copying RowTexts through texts_.keepRow. The flag/step search passes these views along as std::string and joins them with FixedWord strings. That means every name loses its encoding and whether it ends in a stored zero byte, which is why tests still need helpers like UpToFirstZero. I'm moving ValueNames into scenario/ValueNames.h. There it keeps a Text kind_, made through sameKindOver({}), and operator[] returns a Text of that kind. The packed layout and the 65,535-byte limit stay as they are, so a flag's two short names still fit in the string's inline storage. Keeping one kind per list is cheaper than storing a Text for each entry.

setNote will take a const Text& and keep it through texts_.keep. I'm dropping fileRow because it was only a convenience. Callers can call fileKeptRow with keepRow themselves, and the test adds a small local helper that does exactly that. The ValueNames::add definition moves out of the value-name table's source file. Every user of ValueNames needs a look, including the search code, which now works with OwnedText and optional comparison words. Tests should check that a name reads back with the same bytes and kind it went in with, including a stored zero byte, and that the index orders names by collation with ties broken by NameKeyLess.